The number-formatting helpers (FormatSignificant, the decimal separator, float parsing and errors) sit under the GUI toolkit, although they have nothing to do with widgets. The reading rules live under entry and are keyed by a row-table index. Formatting belongs in its own numbers area, and the form's field handling should follow the experiment's field definitions. Tests, benches and the fuzzer should keep agreeing with the app.

In TForm1, writeReport formats each value with toolkit::FormatSignificant, so the form depends on the widget toolkit for plain number text. showRefusal empties the refused edits. It then looks up entry::ruleRow(BoundRow[field]) and sets the complete flag to false through a member pointer, plus pairComplete when the row has one. That lookup goes through a separate row table, not through the experiment's own field definition. I am moving the formatting code under numbers, so here that means switching to numbers/significant.h and numbers::FormatSignificant. The readingrules header moves under app. The flag clearing becomes one call to clearFieldFlags(*this, openField(field)), which takes an EntryState and a FieldDefinition. This probably means TForm1 is or holds the entry state. It still empties only the completion flag and, for a mass, the pair flag. relativeErrorText looks unused now, so I am dropping it, but I need to check the header and any remaining callers.

Every user of the old names has to follow the rename: the fuzzer, the benches, the golden report test and the reading-field test. That test now reaches fields through exp1Definition and picks experimentActions[0] instead of N2. The tests should confirm that the report lines are unchanged, and that a refusal clears both the completion flag and the pair flag for mass fields.